Reading the head of a note trusts the size that the file system reports. A file that claims a size of zero while it actually has content, like files under /proc, comes back empty, and its real length is never found. A file that grows after it is opened is cut off at its old size. Reading the head should depend on what the file actually returns. It should still stop at the limit, and still report whether there is more beyond it.

Right now GetDataHead sizes the buffer as the limit clamped to st.st_size. It reads until that buffer is full, and it stops early only if read returns zero, which it treats as the file shrinking. So when st_size is zero, the buffer is empty and no read happens at all. When st_size is smaller than the real content, we stop at st_size. head.size also comes from st_size unless the file turns out shorter. Each of these relies on a number the file may not honour.

I'll read into a stack chunk and append to the QByteArray until end of file, or until I hold one byte more than the limit. That extra byte tells me whether there is more. If I hit it, I chop it off and report the size as the larger of st_size and limit+1. That way a preview knows the note is large even when stat says otherwise. If not, the size is what I actually read. st_size stays only as a hint for reserve, capped at limit+1. A negative limit is treated as zero, so one byte is still read to test for emptiness. EINTR keeps being retried, and other errors still return unreadable. Tests should cover a /proc-like file reporting zero size, a file whose content equals the limit exactly (no extra byte, so the size is exact), one byte over the limit, and a file that grows between stat and read.